The bzip2 packer binds the library through a global, reference-counted load/free that each packer does on its own. Its payload offset is a public field that callers must remember to set after construction. Callers should instead supply the library and the payload start up front, so neither can be forgotten or left half set.

Right now TZPacker's constructor calls LoadBZip2Library(ModuleDir()) and stores whether that worked in bound_. Its destructor calls FreeBZip2Library, and Expand and Shrink return early when bound_ is false. startpos is a public member with a default of 0. WriteArchive and Unpack each build a packer and then assign startpos = kHeaderSize + namelen, and WriteArchive reads packer.startpos back to work out packsize. That is easy to get wrong, and the library's lifetime is hidden global state.

I will make a TBZip2Library object that the caller owns, built from ModuleDir(), and pass it with the start offset into the constructor. The packer only holds a reference, so the library must outlive it. Here I keep the offset in a local payload and use it both for the packer and for packsize. The streams take the library too. An unbound library should now surface as an EBZip2Error when a stream is made, which still maps to E_EWRITE or E_EOPEN. Tests should pin down that shrink and expand at a nonzero start offset still round-trip.